The nat_client "punch" command calls the P2P exports without first starting the library. Those exports now work only while the library is started, so hole punching fails. The command should start the library before punching and release it afterwards.

Right now main hands the "punch" arguments (argc 9) straight to punch(argv). The library is never started. The P2P exports are now gated on library start, as the P2P tests show: they had to gain a fixture that calls InitMonitClientSDK in SetUp and ReleaseMonitClientSDK in TearDown. Without that start, punch's calls into the exports would probably just return their failure values. The "auth" path seems to go through its own route, and I leave it alone.

The smallest fix is to wrap only the punch branch. I call InitMonitClientSDK and require 1, which is what the tests assert. If the start fails I return 3, a distinct code, so it isn't mistaken for a punch result. Otherwise I keep punch's result, call ReleaseMonitClientSDK, and return that result. Starting inside punch itself would also work, but keeping it in main ties the start/release pairing to the command dispatch. I should check that 3 doesn't collide with codes punch already returns. A manual run or a script test should confirm that punch against a local peer succeeds again.